When a render fails because the effect graph lacks its Original Image or Filtered Image node, the only trace is a debug message. Saving the image then gives the user no reason. The failure should reach the status observer with a readable reason, so the save commands can refuse and explain why.

Right now VyxNodeGraph::filter looks for the source node and the destination node. If either is missing it writes a qDebug line and returns -1. When the destination is missing it also calls restore() first. The observer passed in never hears about either failure. Save Image and Save Sequence are meant to refuse a failed render and show why, so a failure with no reason leaves them nothing to say. NodeFilteredImage is taking the same approach: it hands its reason to observer->failed. For that to hold everywhere, the graph-level aborts need to report too.

The fix is to call observer->failed with a short, user-facing sentence at each early return, guarded by a null check because observer can be null. I keep the qDebug text as it is for developers. I report before restore(), and the return value stays -1. A test should remove one of these nodes and check that the reported reason names the missing node.